The parameter-database source files each open the whole SQL-statement namespace with a using-directive. Those statement constants share their names with ParmsDb's own member functions (insertSync, updateSync, deleteSync, insertError and others), so a reader cannot tell at a glance whether a bare name means a query text or a method. Name lookup can also quietly pick the wrong one. Every use of a statement id or SQL text should be unambiguous at the call site, with no change to what gets written to the database.

Today the sync part of ParmsDb starts with `using namespace parmssql;` and then passes bare ids such as insertSyncId, updateSyncId, deleteSyncId and insertMigrationSelectiveSyncId to write and writeOneRow. The same directive opens the user/account/drive, error and core files. The parmssql namespace holds pairs like insertSync / insertSyncId and insertError / insertErrorId. Several of the bare text names are the same as ParmsDb member functions. Inside a member function, class members are found before anything a using-directive brings in. So a table entry like {insertSync... , insertSync} in prepareWriteStatements means something different from what it looks like, and any future bare use is risky. The Id names happen not to collide, but keeping half the namespace bare and half qualified would be confusing.

I remove the directive from every ParmsDb source and write parmssql:: in front of each statement id and SQL text. I prefer this to using-declarations for just the Id names, or to renaming the SQL constants. Using-declarations would still leave bare names that look like members. Renaming would ripple through the SQL header and any other users of it, which would still need a look. Plain qualification keeps the header untouched. It changes only spelling, so the bound values, their order and the found handling stay exactly as they are. The log message in insertError also prints the qualified id, which gives the same string.

Every file that relied on the directive has to change together, or it stops compiling. That includes create, prepareWriteStatements, the error, user, account and drive code. In the error file, the optional sync id is also built by default-constructing a dbtype and assigning only when the id is non-zero, so a NULL is still bound for errors with no sync. A test should pin down that inserting, updating and deleting a sync, a migration selective-sync row and an error still round-trip through the database unchanged. It should also check that an error without a sync still stores a NULL sync id.